Several source lines in the realtime channel code run well past the line width the rest of the project is being held to, while elsewhere tiny helper functions are spread over several lines for no reason. The wrapping is inconsistent from file to file. Bring the code in line with one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

In `RealtimeChannel`, three statements are over-long. The first is the `presence` entry in the join config built by `sendJoin()`. The second is the one-line `closed` lambda in `subscribe()` that builds a `RealtimeError` of kind `Closed`. The third is the `JoinRefused` failure in `handleMessage()`, where a ternary picks between the server's reason and a "refused to join" message. None of them has a bug; they just exceed the width. The same problem turns up elsewhere, for example the `RealtimeError` constructor, the auth client's constructor and its `send` calls, and test helpers. There, the opposite case also shows up: small helpers like `percentEncoded` and `clientClosed` take several lines and would fit on one. So this is probably a project-wide reformat under one formatter configuration, and I should apply it everywhere rather than hand-wrap a single file.

I only touch whitespace and line breaks. Where a ternary wraps, I keep the `:` aligned under its `?`, so the two branches still read clearly. In the lambda, I break after the opening brace rather than wrapping inside the constructor call. The JSON keys, the error kinds and the message texts must stay byte-for-byte the same. No new test is needed. What matters is that the project still builds and the existing realtime, auth and integration tests pass unchanged. A formatting check in CI would be the natural guard against future drift.